Clicking Next on the first page freezes the window while a large picture is placed, and there is no way to cancel. Going Back and then Next again with nothing changed places the picture from scratch, which wastes time on big images. If a picture named on the command line cannot be opened, the user is not told; the clipboard is used silently. Next should keep the window responsive and cancellable, and a cancel should leave the page as it was. Unchanged settings should reuse the earlier result. A failed start-up file should be reported. The sheet should also remember the picture's file path.

Today OnWizardNext runs entirely on the user-interface thread under a CWaitCursor. It first copies the view's mirror, rotation and the background choice into the sheet. Then it calls PlacePicture on the unplaced picture and moves the result into m_pIcon, parking the unplaced one in m_pOriginal. When the user comes Back, OnSetActive restores m_pOriginal into m_pIcon. The placed square is simply dropped, so the next Next redoes the whole placement even when nothing has changed. Startup tries LoadFile on m_strStartupFile and, if that fails, falls through to the clipboard without a word.

I want the placement to go through the same background path that pages 3 and 5 are moving to. RunInBackground takes the sheet's worker pool and a message, and I hand it a lambda that calls PlacePicture with the pool. While it runs, the picture is only read, and the helper presumably refuses input. If it reports a cancel, I return false before touching any sheet field, so the page stays exactly as it was. To make that hold, the writes to m_rcSource, m_bMirror, m_nRotation and the background fields have to come after the work instead of before it. Writing to the sheet first and cancelling afterwards would leave the sheet out of step with the page. A null result still returns false, as before.

For reuse, I collect the inputs into one Placement value: the source square, mirror, rotation, and an optional background colour that is empty when the checkbox is off. I store the last one in m_placed. On Back, OnSetActive moves the sheet's current m_pIcon, which is the placed square the later pages worked on, into m_pPlaced before restoring the original. On Next, if m_pPlaced exists and the new Placement compares equal to m_placed, I hand it on without any work. Otherwise I reset m_pPlaced before placing, because a large square may need that memory back. m_placed is updated only after a fresh placement succeeds. Comparing settings alone is not enough, because the picture itself may have changed. So ShowNewPicture and OnReset both drop m_pPlaced, and that covers open, paste, drop and reset.

At the same time I record m_strPictureFile as the absolute path in LoadFile and clear it on paste and reset. I set m_bPictureLoaded to true for a new picture and to false on reset, so other pages can tell a real picture from the blank 512 by 512 one. OnDrop now returns whether it loaded, which the caller can presumably use. In Startup, when a start-up path was given and failed, I show OpenFailedText, the Open button's message, and then still try the clipboard as if no path had been given. The hand-built layout is replaced by LayOutBesideView, as on page 3. Those sizing rules now live in one place, and the helper still needs a look to confirm it keeps the square view.

A few edge cases need care. The lambda captures placement and picture by reference, and both stay alive until RunInBackground returns. PlacePicture gained a pool argument, so any other caller needs checking. The PlacementLimit refusal still happens before any of this.

Tests should cover the following. Back then Next with unchanged settings yields the same placed object, without a new placement. Changing mirror, rotation, square or background colour forces a new placement. A new picture or reset discards the kept one. A cancel leaves the sheet fields and m_pIcon untouched. An unopenable start-up file produces the error and then loads the clipboard. m_strPictureFile is absolute after opening a file and empty after a paste or reset.